When the memo draws outside of a paint event, for example while typing or redrawing a line directly, every single drawing operation opens its own painter on the backing image, closes it again, and asks the viewport to repaint the rectangle it touched. Drawing one line of text in several pieces therefore costs many painter setups and many small update requests. Callers should be able to group a burst of outside-paint drawing so it all goes through one painter. The screen should then be told once which area changed, ideally as whole rows rather than scattered fragments.

Today the window DC's acquire callback creates a fresh QPainter on Image whenever drawing happens outside a paint. The release callback deletes that painter right away and calls viewport()->update with the touched rectangle. Nothing ties consecutive operations together. A row drawn as several text runs costs one painter construction and destruction per run, plus one update call per run. That is wasteful, and the scheduled repaints arrive fragmented.

I want an explicit hold. HoldDrawing and ReleaseDrawing are a counter pair so nested callers compose. While the count is nonzero the release callback keeps FExternalPainter alive and only records what was touched, and the acquire callback returns the existing painter rather than making another. Without a hold the behaviour stays as before: each operation ends its painter immediately, but now through EndExternal. For accumulation I merge rectangles that share a top and height into FRow, since runs on one text row line up like that. When a rectangle on a different row arrives, the finished row goes into the FTouched region. Merging everything into one bounding rect would over-repaint. Adding each fragment to the QRegion directly would probably leave a region with many small rects. The row approach gives one rectangle per row.

Edge cases come from the other paths that touch Image. Paint draws onto the image itself, so a pending external painter must be ended first or two painters would be active on one device. RenderNow has the same problem, and so does EnsureImage when it reallocates Image, because a painter on the old image would dangle. Each of these calls EndExternal up front, which also flushes the pending update. The release callback must ignore calls when no external painter exists, for instance after one of those flushes ended it mid-hold. EndExternal must be a no-op without a painter. ReleaseDrawing must not let the count go negative. The destructor still deletes any leftover painter.

Callers that draw bursts outside paint still need a look so they bracket their work with the hold pair. A test should check several things. Several draws inside a hold share one painter. The viewport gets a single update covering the merged rows once the last release happens. Nested holds flush only at the outermost release. A Paint, RenderNow or image resize during a hold ends the painter cleanly, and later draws in the same hold then open a new one.